Typing near the end tag of a huge block that sits on one line with its tags is slow. This covers a minified script, one-line style rules, or server code closed by " ?>". Each key recolours the whole line from the block's opener. Keys there should colour only what they touch and still give the colours of one full pass.

Right now highlightChangedRange keeps a pass's result only when the pass reaches the end of the block's lines (toLinesEnd) or converges on an old checkpoint. When the end tag is on the same line, a key near it starts a pass that reads on to the tag without meeting any old checkpoint. Neither condition holds, so the main parser colours the lines again from the block's opener. For a 30 MB one-line script that is about a second per key. I will declare blockEndsAt(from, end, parser) in the header. It scans the text from pass.resume with each of the parser's closers through endOfEmbeddedBlock, and reads up to the longest closer plus one character past end, because an end tag ends the element only before a blank, "/" or ">". It returns true when the nearest find lands exactly on blockLines.end(). Trusting the pass that way is cheaper than recolouring, and it stays exact as long as the block still closes where it did. One edge case needs care. An element's end tag amid the lines is a checkpoint of the page's parser, so I also require isCheckpoint at the block's end when a closer starts with "<". Otherwise a line break typed near the tag and then taken back could leave that checkpoint missing.

PaintedAhead currently remembers a single from and to. I will make it hold a vector of QVRange, so that paintAhead can probably record several painted stretches per revision. Its users in the implementation still need a look to match. The test should add three cases that type a few characters before the end of the longest line: a minified script, inline rules, and inline server code. After each key the colours should equal one pass over the whole text.